Several source files have drifted from the project's formatting style. Some lines run past the column limit; one example is the return statement of `shuffle_shape` in the `SimWorker` header. Trailing comments on neighbouring struct members also sit at uneven columns. The header should be rewrapped and realigned so it reads consistently and a formatter check reports nothing for it. Behaviour must stay exactly as it is. This should be done alongside the same cleanup in the other affected files.

The `SimWorker` struct lists its members with trailing comments. The four `WorkerArray` members (`deck`, `layout`, `hands`, `values`) have their comments one column further right than the longest member among them needs. In the scalar block below them, `trials` and `deals_played` have comments one column short of where `evaluate`'s comment sits. Each run of adjacent members should share one comment column, set by its longest declaration. The initializer in `shuffle_shape`, with its two `static_cast<std::uint32_t>` conversions of `deck_size` and `dealt_cards`, overruns the column limit on a single line. It should break after the first element, with the second element aligned under it inside the braces.

This is whitespace only. No member order, type, default initializer or alignment attribute changes, so `alignas(kCacheLine)` and the struct layout stay as they are. I'll run the formatter rather than hand-edit, so the result matches the project's configuration; the line limit looks to be about 100 columns judging by the other wrapped lines. Related files need the same pass: the hash-table builder, the rare-hand decider and the counting plan. No test can observe the difference. What should pin it down is the formatter check passing on these files and the existing build and tests passing unchanged.